The readout table's value column does not behave when the divider between names and values is dragged. When the name column is widened, the value column should give up exactly that width, so the two columns always fill the table with nothing left over and no horizontal scrolling. Today a stretched last section keeps a least width of its own, so dragging far enough pushes the values past the edge. Also, when a value cell's text changes, screen readers stay silent. Users of assistive tools should hear the new value.

Right now the header stretches its last section. That sounds like "the value column takes the rest", but a stretched last section keeps a width of its own as its least. Once the name column is dragged wide enough, the values no longer shrink with it and run past the viewport. In setModel I also size the name column before the value column, and the value column is simply handed kValueWidth. I don't want to lean on stretching at all. Instead I set the value column to Fixed and compute its width myself as the viewport width minus the name column's width. I do that on every resize of the view and on every sectionResized signal for the key column. The result is clamped to at least 1, so a name column dragged past the viewport edge never produces a zero or negative width. resizeEvent can fire before a model is set, so the fitting step does nothing without a model. In setModel I size the value column first and the name column last, so that resizing the name column goes through the same fitting path.

For accessibility, AnnounceValueChange currently sends a QAccessibleValueChangeEvent. The desktop accessibility bus only passes value changes on for objects that hold a number, and a table cell holds text. The cell is named by its row's key and its value, so a new value means a new name. Sending QAccessible::NameChanged instead is what screen readers actually read out.

A test should pin down several things. The name column still starts at 155, and dragging the divider keeps the two columns filling the viewport exactly. The layout tests elsewhere are also changing to row heights of 19 and to a table filled to within a pixel, so those expectations need checking against this view too.